Lane scoring looks up each text character's match-mask row, which is direct only for ASCII. Non-ASCII text has to probe a hash table for every character. When many queries are scored against the same choices, that per-character lookup cost repeats for every block. Texts in other scripts should take a direct-index path too.

Today JaroWinklerBlock, like LevenshteinBlock, builds its LaneMasks from the patterns and shape alone. LaneMasks::row indexes ascii_rows_ directly only when the character is below kAscii. Every other code point goes through the keyed open-addressing probe. The batch layer can renumber the choices' and queries' characters into small dense numbers, so that every character falls below a known alphabet size and can index a row directly. For that, the block has to pass the alphabet through to LaneMasks.

So I add an `alphabet` parameter that defaults to 0. Zero keeps the current ASCII-plus-hash behaviour, and existing callers stay unchanged. I forward it into masks_ in the same way LevenshteinBlock does, and I document on the header that texts and patterns are then character numbers below it.

The caller must number patterns and texts consistently. Numbering is only worth it once more than kDenseQueries queries share the choices.

A test should check that Jaro-Winkler scores are identical with and without an alphabet, including for non-ASCII and mixed texts.